The about-info invoke module carries its own copy of the plumbing for running a query and collecting rows: fetching the datasource, owning and releasing the cursor, and turning each record into JSON. Several other invoke modules carry near-identical copies, each a little different, and each has its own hand-written method switch. Fixes to cursor handling or reply formatting therefore have to be repeated by hand everywhere. The about-info module should use the project's common query and dispatch helpers instead, while its replies and result codes to the host stay exactly as they are.

Today the module's anonymous namespace defines a template ForEachRow. It asks qelInfoAccess for the datasource and runs the query into a raw IQELQueryCursor. If the query fails, it deletes that cursor itself. Otherwise it wraps the cursor in a unique_ptr and hands each record's JSON to a callback. GetAboutInfo and GetCompanyInfo both collect rows into a qelRecord and serialise them with ToString. Invoke is a plain switch: it returns 1 for a null reply, calls GetAboutInfo for method 0 and GetCompanyInfo for method 1, and returns -1 for anything else.

The trouble is duplication. The category module has its own ForEachRow, which takes ownership of the cursor before testing the result, plus QueryRows, RowsReply and CountReply. The product module has RunQuery. The certificate module does the same by hand. These copies have already drifted in how they release the cursor. Since the other modules are being moved onto a common query header and a method table, the about-info module should follow the same pattern rather than keep a private variant.

My plan is to drop the local ForEachRow and rely on the shared row iteration from database/qelquery.h. qelinfoaccess now comes from database/ rather than business/. The rows become a Json::Value array, and I turn them into the reply with the shared rows-to-text helper instead of qelRecord. Both callbacks keep their signature, taking a mutable Json::Value&. That lets me set VERSION or SHAREURL and then move the row into the array instead of copying it. For dispatch I build a static MethodTable with two descriptors, method 0 mapped to a handler that forwards to GetAboutInfo and method 1 to one that forwards to GetCompanyInfo, and give it kResultUnknownMethod as the fallback. Invoke keeps its null-reply guard, returning kResultFailed, and then hands off to the table. The json argument was unnamed and ignored before. It now gets a name so it can be passed to the table, but neither handler reads it.

The points I need to check are the ones where the shared pieces replace local behaviour. kResultFailed must equal 1 and kResultUnknownMethod must equal -1, or the host sees different codes. The shared ForEachRow must still return false when there is no datasource or the query fails, so both methods keep returning 1 there. It also has to release the cursor on every path, as the local copy did. The shared text helper must produce the same array text that qelRecord::ToString produced, including for an empty result. A row whose version text cannot be built is still skipped, not emitted without VERSION.

Nothing outside this file should need to change for this module beyond the shared headers already being introduced. The header for qel_Invoke_AboutInfos probably needs no edit, since Invoke keeps its signature and the table only calls the existing public GetAboutInfo and GetCompanyInfo. The include list gains utility for std::move and loses memory.

A test should pin down the following. Method 0 returns 0 and one row carrying VERSION. Method 1 returns rows carrying SHAREURL built by plain concatenation. An unknown method number gives the unknown-method code, and a null reply gives the failure code. A missing datasource makes both methods return 1. Finally, the reply text for an empty and a non-empty result should match byte for byte what the module produced before.